The SH-2 idle-loop speed path on the 32X has no coverage for the case where a core is polling SDRAM that its own DMA controller is filling. While a loop sleeps counted off, the transfer keeps running between slices. If its final store lands on the polled word and the loop does not wake in the same slice plain execution would, both the timing and the machine state diverge from a run without speed paths. I want a test that proves this case plays out identically with and without speed paths, for both the master and the slave SH-2.

The existing random-suite tests in this file run a fuzz image through compare_speed_paths_32x and check three things: the run matches plain execution, the loop watch really counted rounds, and both cores end at the expected PC. The closest test is the one where the 68000 stores the byte the SH-2 loops read. The wake there comes from another CPU's bus write. A DMA write is a different source: the transfer advances between slices while the loop is asleep, so the loop watch probably has to treat a DMA store into its watched range as a wake, just as it treats a CPU store. Whether the watch already does that, or whether the DMA path in the SH-2 bus code needs to notify it, still needs a look. Either way, I want a test that fails if that wake is missed.

I am building the scenario from the existing fuzz image rather than a hand-made machine, so it runs through the same harness. The 68000 gets a single block of code, an endless `bra.s *`, so it stays out of the way. The SH-2 code then follows in the input buffer. It loads four literals and points R4 at 0xFFFFFF80, the channel 0 registers. It writes SAR0 and DAR0 and sets TCR0 to 0x400 words, which is 2 KB. It enables DMAOR, then writes CHCR0 = 0x5601 last so the channel starts: word units, both addresses incrementing, auto request. After that comes a three-instruction poll on @R3 until it reads non-zero, and finally `bra *`.

The source 0x22001878 is chosen so the copy ends on the last literal long, whose low word is 0x5601. The destination is SDRAM + 0x2000, through the 0x26 alias, and the polled word is its last word, 0x260027FE. So the polled word only becomes non-zero on the transfer's final store, which is the strictest timing. Both cores run the same code, so both DMAs write the same SDRAM. That is fine, because the values are identical, and it still makes each core's own loop depend on a DMA completing.

To write the code I need put_be16 and load_be16, so the test must include base/endian.h. The final check reads s32x_sdram directly, which probably means including sh2/sh2_bus.h. I also align the comment on the 68000 length byte in the earlier test so the column matches its neighbours.

The test should pin down several things. The comparison must report the same state and no halt. Each core's rounds_counted, sampled as a maximum over the watch callback, must exceed 10, so the loop really slept counted off rather than never engaging. Both PCs must end at 0x06000000 + 0x40 + 2 * 16, the `bra *` after the poll, which shows the loop exited. SDRAM at 0x27FE must hold 0x5601, which shows the last word was actually delivered.

The test runs for three seconds, mirroring the neighbouring tests. At the end it unfits and resets the 32X and powers off, so no state leaks into later tests. A subtle edge case is a wake that fires one slice late. The whole-state comparison against plain execution is what catches that, which is why I rely on it rather than only on the end PC.